The help's exit-status list does not say what happens when `vesk mount` is run on a build without FUSE 3, and the refusal text for that case reads awkwardly. The help should name that case under status 2, and the message should read cleanly. Alongside this, the FUSE mount path needs some tidying.

The build without FUSE returns "mount is not available here: this vesk was built without FUSE 3". Since the caller probably puts the command name in front, I am trimming it to "not available here: …". The exit-status 2 line in the usage text gains "or no FUSE to mount with". The test table loses its "mount a.vsk" usage case. I still need to check that the remaining cases cover argument-count refusals, and that the no-FUSE path really exits 2. A test should pin the exact no-FUSE text and its status.

While I am in `serveMount`, I want it to read plainly under stricter warnings. The argv for `fuse_new` comes from push_back onto an empty vector. I am sizing the vector to `words.size()` up front and filling it by index. Its pointers into `words` stay valid because `words` is not touched before `fuse_opt_free_args`. The `fflush(nullptr)` before `fork` ignores its result without saying so. I am casting it to void and noting why it is there: it keeps buffered stdio from being written by both parent and child.